The Dravo stitch loader sizes its record buffer with a growth step of its own, separate from what the building array type uses everywhere else. The loader should use the array's shared default growth instead, so there is a single place that tunes growth and no local copy that can drift.

DravoLoad currently calls records.SetSize(remaining + 1, kBuildingGrowth), where kBuildingGrowth is a file-local 1 << 18. Its comment says the value covers the records of most files at once and that long moves grow the array in large steps. That puts a sizing decision for CStitchBuildingArray inside one loader, apart from the type itself. I want the array to own its growth policy, so I'll pass CStitchBuildingArray::kDefaultGrowth and delete the local constant and its comment.

I probably need to add kDefaultGrowth to the array class in its header, and I should check whether other callers of SetSize ought to use it too. The initial size stays remaining + 1, so only the growth step changes. A test should load a Dravo file whose long moves push the record count past remaining + 1, and confirm the records still come out correct once the array has to grow.